In the statistics table, the frozen name column and the frozen totals column stay visible whenever there is more than one column. They cover part of the table even when every month already fits and nothing scrolls. They should appear only when the table actually scrolls horizontally.

Right now placeFrozen shows or hides m_names and m_totals based on one thing: whether the model has more than one column. If the window is wide enough for every month, the overlays still sit on top of the real first and last columns. That only hides content and adds nothing. The condition that matters is whether horizontal scrolling is possible. I'll compute that as more than one column and a horizontal scrollbar maximum greater than zero, and use it both for visibility and for the early return.

The catch is timing. placeFrozen currently runs only on valueChanged, and the scrollbar's range changes on its own when the window resizes, columns are refit, or the model changes. I'll also connect rangeChanged to placeFrozen, so the overlays appear and disappear as the maximum crosses zero.

A test should pin down a few cases: overlays are hidden with a single column, hidden when many columns all fit, and shown once the table is narrowed enough to scroll.